The standalone classify tool and the classify subcommand of the main command-line front end each parse "--why", "--" and file names with their own copy of the same loop. The two copies can drift apart, so that one front end treats an argument differently from the other. Both should accept exactly the same classify arguments, defined in one place, while each keeps its own extra options and its own error messages.

Right now main() in the standalone tool and Classify() in the other front end both keep why, files and optionsDone locally. Both append an argument to files when options are done, when it doesn't start with '-', or when it is a lone "-". Both treat "--" as the end of options and "--why" as setting why. Beyond that they differ. The tool also knows "--help"/"-h", "--data" with a value, and "--data=". Classify() rejects anything else as an unknown option. The shared rules are duplicated only because nothing holds them.

I'll put a small struct next to ClassifyFiles, with public why and files and a private optionsDone flag. Its Take(arg) returns true when it consumes the argument and false for any other option. A predicate suits both callers. The tool goes on to try its own options, and Classify() turns false into its usage error. A parser that rejects unknown options itself would not fit the tool, and one that owns the whole args list would break the tool's "--data" lookahead of i + 1. Order matters in one case: "--help" after "--" must become a file name, because Take runs first. Tests should pin that down, along with "-" as a file, "--why" after "--" as a file, and an unknown option returning false. ClassifyFiles then reads request.files and request.why.